The per-level cache of recent samples loses time order. A sample that is new to the cache but older than the newest one is appended at the end, so callers of getRecentData get rows out of order. Each batch also shuffles every held row just to drop old ones. Recent data should stay sorted by timestamp and be cheap to trim.

Today m_recent holds a std::vector per level. In addData, every batch runs remove_if over the whole vector to drop rows outside [spanStart, spanEnd], which moves all the rows that remain. A sample whose timestamp is at or below the back is searched for from the end. If the timestamp is held, that row is replaced. If not, the sample is pushed to the back, and that is the ordering bug.

I'll keep each level in time order with one row per timestamp. Then whatever leaves the span is a prefix. I'll make it a std::deque, so pop_front trims it without moving the rows that stay; a vector would shift everything on each front erase. Newer samples still go on with push_back. An older sample is placed with lower_bound: it replaces an equal timestamp or is inserted before the next later one. Samples outside the span are still skipped.

Trimming only the front relies on no held row being newer than spanEnd. I believe that holds because spanEnd comes from the newest sample, but it deserves a check. getRecentData must now build a vector from the deque.

The test should add a mid-span row that is older than the newest. It should check that the size is what is expected, that the row lands second from the end, and that the whole sequence is sorted.